In the ASTM mode, a record's detail view lists its fields only by number ("field 3: PAT-1"). The reader has to look up the E1394 layout to know what each field holds. Record type names are hard-coded in the dialog, apart from the record layouts. Control bytes in a value, such as a decoded line break, show raw instead of in the notation the traffic list uses. Long lines are cut off with "...". Wanted: each field is named as the standard names it, in every UI language. A field outside its record's layout still shows by number, and long lines can be scrolled.

Today BuildAstmTree creates a QTreeWidget named "AstmFields" and fills it through AstmTreeItem. That function recurses over astm::AstmTreeNode and builds each line itself. A record line is its type character plus RecordTypeName, a translated switch over 'H', 'P', 'O' and the rest. Fields, repeats and components are "field %1: %2" and similar, and the value goes through LocalText unchanged. The tree keeps the default header, which stretches the last section, so a long field is elided rather than scrollable.

The names belong with the record layouts, not the dialog. The tree model is gaining a `name` member, filled by AstmRecordTree from AstmRecordName and by FieldNode from AstmFieldName. It is empty for repeats, components and anything the layouts do not define. With that in place RecordTypeName goes away, and the dialog only has to word a node. My new static AstmNodeText does that. A record becomes its type character, a space, and the name, falling back to tr("Unknown record") when the name is empty; an empty record still shows '?' from the model. A field goes through FieldText. That gives "3 Practice Assigned Patient ID: value" when there is a name, and the translated "field %1: %2" otherwise. The standard's names stay untranslated on purpose, so a Chinese UI shows the same names as the specification. Only the fallback wording and "repeat" and "component" are translated. I switch to the one-call arg(a, b) form so a value or name that happens to contain percent markers is not read as a placeholder.

Values go through a small ShownValue helper that applies EscapeCtrlChars before LocalText. A CR or LF inside a field then shows in the traffic list's notation instead of breaking or hiding part of the line. For long lines, the header gets ResizeToContents and setStretchLastSection(false), so the column grows to the text and the tree scrolls sideways. Each item keeps its tooltip with the full text.

Rather than keep a recursive item builder that only knows ASTM nodes, I split out two pieces. One is a generic TreeItem template over any node type with a `children` vector and a text function. The other is BuildFieldTree(name, header, root), which owns the widget setup: object name, header label, fixed font, minimum width, header sizing, expandAll. BuildAstmTree shrinks to passing a lambda around AstmNodeText. This keeps the widget setup in one place if a second message format later gets a field tree, which the header comment about "a record or message" anticipates. A virtual or a node base class would be heavier for no gain.

The header needs its declarations updated. AstmTreeItem and RecordTypeName go, and BuildFieldTree, AstmNodeText and FieldText come in. The includes gain QHeaderView and the control-character notation header. Every aggregate initialiser of AstmTreeNode in the record tree code must take the new name slot in order.

The test should run per UI language on a real framed P record. It should read lines by child path and pin down these lines: "P Patient"; a named field "3 Practice Assigned Patient ID: PAT-1"; a field with repeats keeping its joined value ("5 Patient ID Number 3: ID3\ID4"); translated repeat and component lines; and a field past the layout, position 36, falling back to the translated "field 36: x". A screenshot per language helps check the widened column by eye.